When several orders are invoiced together, items per page follow only the "Qtd. De Itens" setting. The observation printed on the form also takes up lines on each page, so pages overflow. Each page should hold only as many items as fit under the observation.

Today Fatura reads "Qtd. De Itens" from FTabulacao as linhasPagina. It falls back to a huge number when that is not positive, and it never considers the observation. The printer lays the observation out on the page, so its lines compete with the items. I want to subtract the observation's line count from linhasPagina, and only when a page size is configured. I'll keep at least one item per page with std::max(1, ...) so a long observation can't make the count zero or negative.

Counting lines means matching the printer's layout. Empty lines at either end are dropped. Each line is cut to the width of "Tamanho Obs", with 60 when that is missing or not positive. An empty inner line still counts as one. When "Incluir pedidos na Observação ?" is checked, lines are taken whole and not cut. So the options need a PedidosNaObservacao flag, filled from CkPedObs in BtFaturaClick. A test should pin down how pages and NFs split. With a two-line observation and five items per page, one NF should come out as pages 1,1,1,2,2,2,3.